The editor currently ignores its command line. Running veldor-editor with a scenario file just opens an empty editor, so "open with" from a file manager does nothing useful. `--help` and `--version` also do nothing, and on a machine with no display they fail outright because the GUI starts first. I want the editor to open a scenario file named on the command line. I want `--help` and `--version` to print to stdout and exit, even with no display. Bad arguments should give a short `veldor-editor:` message on stderr and an error exit. Qt's own built-in dialogs should follow the system language.

Today `RunEditor` constructs `Application` and then, inside the try, creates the windows through `CreateWindows().FMap`, centres and shows the map window, and reports the name-list warning. `argc`/`argv` are handed to Qt and nothing else looks at them. Help and version therefore cannot be answered before a display connection exists, and any file argument is simply dropped.

I will parse the command line twice. The first pass runs on the raw `argv`, before the application object exists, and handles only help and version. The text goes to stdout with `fputs`, and a flush or stream error turns into `kExitOnError`, so output piped into a closed pipe is not reported as success. Every other argument has to wait until after Qt has taken its own options such as `-platform` or `-style`. Otherwise those options would show up as unknown arguments or as a file name. So the real parse runs on `QCoreApplication::arguments()`, and anything other than a plain run prints `veldor-editor: <message>` to stderr and exits with an error. Parsing only once after the application exists would be simpler, but then `--help` would still need a display.

I will move the window setup into a small `ShowEditor(file)` helper that also opens the file. It does this after the window is shown and after the name-list warning, and it goes through `OpenScenarioFile` with an absolute path, because the open dialog hands over absolute paths and the caption should look the same either way. The call stays inside the try, so a load that throws still ends through `EndOnError`. I also install Qt's translations for `QLocale::system()` right after the application is built.

Tests should cover the parser: help, version, one file, an unknown option, and leftover Qt options. Whether the parse helpers and `ArgumentsOf` behave as I expect still needs a look.